The configuration dialog decides whether a display exists only by looking at environment variables such as DISPLAY. When these are set but no display can actually be reached, Qt fails during startup instead of printing a clear "no display" message. The check should test whether a display is really reachable, so the user gets that message.

Right now the entry code's HasDisplay only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A stale or unreachable DISPLAY still passes that check, so QtGui's constructor creates the Qt application object and fails there, where we can't print our own message. I'll have RunConfiguration try a real connection through a DisplayProbe first. It prints the existing stderr message if the probe fails, builds QtGui only once the probe succeeds, and then resets the probe so Qt makes its own connection. Asking Qt itself would be too late, because constructing the application object is the very step that fails.

In the header I'm changing only comments. The QtGui constructor note will say callers should consult DisplayProbe first. I'm also dropping the claims that QtGui installs Qt's message boxes, since the entry code still includes platform/MessageBox.h and I shouldn't promise where boxes come from. Tests should cover three cases: an unreachable DISPLAY gives the stderr message with no crash, a reachable display still opens the dialog, and the probe is released after QtGui is constructed.